GML grids whose coordinate system is written as a plain "EPSG:N" with a geographic code are decoded latitude first, and their axes are swapped. GDAL reads that form longitude first, so we disagree with it and misplace images. Only the URN and URL forms should imply EPSG's latitude-first order. Our writer should also stop implying northing-first order for projected codes.

In decodeGrid, once origin, offset1 and offset2 are read, I set axesSwapped and swap each pair whenever out.epsg is a geographic code. That ignores how the code was named. "urn:ogc:def:crs:EPSG::N" and the URL form bring in EPSG's own axis order, which is latitude first. Bare "EPSG:N" names no order, and GDAL reads it as x, y. So I'm adding a condition that srsName is present and does not start with "epsg:", checked without regard to case. I'm checking the prefix of srsName rather than tracking how the code was parsed, because srsName is already stored, and because the rule only concerns the short form. Every other form keeps its current behaviour. If srsName is absent, no swap happens.

The GmlGrid comment has to say this. gmlRootInstance should write the URN only for geographic codes and "EPSG:N" for the rest, because without EPSG's tables I can't know whether a projected code is northing first. The test takes the version-1 fixture, rewrites the URN to "EPSG:", and expects no swap, with the origin left as read (45.2375, 12.5125).